The results window and the PDF page each draw the circuit picture with Qt SVG linked straight into the program. The circuit drawing should become an optional module loaded only on first use, the way printing already is. Then the program can start without Qt SVG, and a missing module shows a clear error box in both languages instead of a broken program.

Right now TForm2::DrawCircuit builds a QSvgRenderer over ":/circuit.svg", and the PDF Paint does the same. That ties the main binary to Qt SVG. ProgramServices already has a pattern for this case: printing is a shared OptionalModule located by a path under the application directory, with a lambda that calls Get<PrintModule>(). I want the same for a CircuitPicture interface. So I add CircuitModulePath from the AMPSUPPLY_CIRCUIT_MODULE_FROM_BINDIR define, and a services.circuit accessor whose error prefix is written in English and Russian. The shared_ptr keeps the module alive inside the std::function, and the module loads lazily on the first call.

There are other changes to make. Services gains the field and the declaration. TForm2 keeps a copy of the services. The page takes a circuit callback, and Paint checks that it is set. ResultsPageActions::Page resolves the module before anything is painted, so a missing module fails before a half-written PDF exists. For tests, one checks /proc/self/maps to show that the module is not loaded until the first solve, and that the pixmap then has enough ink. Another renders the PDF and checks that the circuit's area is drawn.